Skins can declare a resize border on the window (the `sizebox` attribute, for example "4,4,4,4"), but nothing honours it today. Moving the mouse over the window's edges shows the plain arrow. A press there just reaches whatever control happens to sit under the edge, such as a button. So a borderless, skinned window cannot be resized by dragging its edges or corners. Over the border, the pointer should show the matching resize cursor and a press should let the window manager resize the window, with the controls underneath seeing nothing. A maximised window has no border.

At present `DispatchMouse` treats every client point the same. On `WM_MOUSEMOVE` it finds the hovered control with `FindControl(pt)`, and where no control claims the point it sets `UICURSOR_ARROW`. On `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` it goes to the control under the point, with the caption rectangle handled afterwards. `m_rcSizeBox` is stored but never used here. That is why the edges of a skinned window behave like the inside.

I want one helper, `SizeBoxHit(pt)`, that maps a client point to a Win32 hit-test value: `HTLEFT`, `HTRIGHT`, `HTTOP`, `HTBOTTOM` or one of the four corners, and 0 otherwise. It compares x and y against the size-box widths and the client size from `GetClientSize()`. The left and top tests use a strict `<`. The right and bottom tests use `>= size - width`, so the last pixel row and column count. It returns 0 when there is no backend, when the backend reports maximised, or when all four widths are ≤ 0. The hit-test constants the helper returns, and the four new resize cursors, have to be defined elsewhere. Reusing the Win32 hit-test numbers means the backend interface speaks a vocabulary the code already uses for `HTCAPTION`. A small switch then turns the hit into a cursor. Left and right give west-east, top and bottom give north-south, top-left and bottom-right give NWSE, and the rest give NESW.

I compute the hit once, before the switch, and only while no control is pressed (`m_pEventClick` is null). A drag that started on a button and slides over the edge must keep going to that button, not turn into a resize. On mouse-move, a border hit means the hover target is null, so the old hover gets its leave event and the resize cursor is set through the existing no-hover branch. On left-down over the border I ask the backend to `BeginResizeDrag(hit)` and return before any control sees it. A double-click there is swallowed without a resize. I also hide the tooltip first, as for any other press.

The backend interface gains `BeginResizeDrag` with a default that does nothing, so backends that cannot resize still compile. The GTK backend probably needs to map the hit to a `GdkWindowEdge` and call `gtk_window_begin_resize_drag` with the stored press position and time. Its cursor lookup also needs entries for the four new cursors. The headless backend should record the last hit it was given.

A test should build a small window with a `sizebox` and a caption, and a button across the top. For points on each edge and each corner, it checks the cursor after the move, the hit recorded after the press, and that the button gets no click. A point inside gives the arrow and clicks the button. The same top-edge point after maximising gives the arrow, no resize, and a button click.